Three tests that make an allocation fail (in the memory stream, buffer and undo storage suites) each repeat the same fork / address-space-limit / wait sequence inline. The duplicated boilerplate behaves slightly differently in each copy and is easy to get wrong. These tests should share one well-defined way of running a check under a memory cap.

Each of these tests forks, calls setrlimit with RLIMIT_AS in the child, runs a body, calls _exit with a code, and has the parent waitpid and check WIFEXITED and WEXITSTATUS. The copies have drifted. The MemoryStream one has no catch-all, so a stray exception aborts the child. The other two default the code to 3 and swallow everything else. None of them checks waitpid's return value. I want one helper in the test support header that takes the limit and a std::function<int()> and returns the exit code. That needs <cstdint> and <functional> there. The helper returns -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally, and 3 when the body throws. A lambda that returns instead of calling _exit reads more clearly than a fork inside each test.

Callers then keep at most their own try/catch for EOutOfMemory and compare the result with 0. Anything else, including a crash, fails the test. Because of the fork, captured state such as the Editor or storage can be changed inside the child without affecting the parent. The helper does not report a failed setrlimit. I will leave that as it is for now, since the earlier inline code ignored it too. After the change, each test should still tell apart the cases "the allocation succeeded" (1), "the allocation failed but left state corrupted" (2) and "clean refusal" (0).